The pass that refuses oversized temporaries in ps_3_0 code only checks one variable at a time. It refuses any single non-const local or static that is written and needs more than the 32 temporary registers. Many smaller global statics written at run time go through, even when together they need far more than 32 registers. Two written static float4 arrays of 20 elements each pass today, and so would 1,024 statics of 32 registers each. A GL driver can spend minutes and gigabytes building such code. Direct3D 9's compiler refuses it. The pass should also refuse written global statics that need more than 32 registers together, naming the declaration that goes over the limit.

Today `declared` returns early for parameters, const variables and non-static globals. It counts the registers of the declaration's shape and returns if the count fits in `fxplatform::ps30::TEMPORARIES`. It also returns if the variable has an initialiser and is never written afterwards, since Direct3D 9 keeps such data in constant registers. Only then does it report the single oversized variable. Nothing adds up across declarations. Global statics live through the whole shader, so their registers can never be reused, and their sum is what matters.

I'll keep a running total, `statics_`, as a member of the walker. I'll reorder the checks so that the "initialised and never written" exclusion and a zero-register shape apply first. Then a single variable over the limit gets the existing message. Otherwise, if the variable is global, I add its count to the total and report once the total exceeds the limit. The new message names the declaration that crosses the limit and gives the running sum. A variable that is already too big alone doesn't feed the sum, so it isn't reported twice. Locals stay per-variable, because their lifetimes end and the compiler can reuse their registers. Summing them would refuse shaders Direct3D accepts.

The header comment needs to describe the new refusal. A test should declare two written static float4[20] arrays. It should expect the error on the second one, `b`, at its place, reporting 40 registers together against ps_3_0's 32. Only statics the code writes should count. An initialised-but-unwritten table shouldn't count toward the sum, and that is probably worth a check too.